Every reply is generated from the chat messages alone, with default sampling and an automatic reply length. A model's saved instructions (its system prompt) and sampling settings, which the model edit form now lets the user set, have no effect on what the model produces. A chat also cannot have instructions of its own. Replies should start with the chat's instructions if it has any, otherwise the model's. They should be sampled with the model's temperature, top-k, top-p, min-p, repeat penalty, reply limit and seed. Edits to these should apply to the next reply without reloading the model.

Today generateReply formats the prompt with m_template.format on the messages as given. It starts from SamplingParams::defaults() and sets only stopSequences and maxTokens, the latter from replyTokenLimit(m_model->contextSize()). Nothing reads the model record at reply time, so the instructions and ModelSampling stored on ModelInfo never reach the sampler. I could take them from m_loadedInfo, but that is a snapshot from load time, and then an edit made in the form would wait for a reload. So I read the store's current record for m_loadedModelId. I fall back to m_loadedInfo, and then to an empty ModelInfo, in case the record has gone.

For instructions I add a chat-level override. m_chatInstructions wins when it is not blank after trimming. Otherwise the model's instructions apply when they are not blank. Otherwise the result is an empty string, meaning no system message. The text is returned untrimmed, so a non-blank value keeps the user's whitespace. When it is non-empty it goes in front of a copy of the messages as a system ChatMessage, and the caller's list is left alone. I also add loadedModelInstructions, which returns the store's current instructions for the loaded model, so a UI can show them.

For sampling, samplingFor builds on the defaults and copies temperature, topK, topP, minP and repeatPenalty. An unset replyLimit falls back to the context-derived replyTokenLimit, and an unset seed means SamplingParams::randomSeed. I make it static so served requests can use it too. The served-request path probably also has to treat a request's own system message or overrides as winning over the model's, and that needs a look. A test should pin down three things. The model's instructions appear in the prompt. A reply limit of 1 caps the completion at one token. A request's own system message and maxTokens win over the model's.